Updating a file that runs as a systemd service stops the service and never starts it again. When the updated program is the backup service itself, backups quietly end until someone notices. A successful or failed update should leave a stopped service running again. Whether a service has really stopped should be judged by systemd, not by spotting any process with that file name. It is also wasteful that a program or service is closed before anyone checks that the fetched file exists and is newer than the installed one. When it is missing or not newer, nothing should be closed.

Today ComandoExecutaInstalacaoArquivo first hands self-updates to ExecutaInstalador. Otherwise FechaExecutavel makes up to four attempts, one second apart, while ExecutavelEstaAberto reports the name running. Each attempt calls EncerraExecutavel for a desktop program or ServiceStop for a service. If the name is still open afterwards, it gives up. Otherwise it works out the installed and fetched paths and calls TrocaExecutavel. Nothing on this path ever calls systemd to start the service again, so every service update ends with the service down. Nothing before FechaExecutavel looks at whether the fetched file exists or is newer, so a bad or stale download still costs a shutdown.

Whether the service is down should be asked of systemd. A copy of the same executable run by hand elsewhere does not block the swap, because Linux keeps a running file's contents. So I want an EmUso helper. It uses ServiceIsActive for services and keeps ExecutavelEstaAberto for desktop programs. Both the close loop and the "still open" check use it. FechaExecutavel then returns whether it actually asked a service to stop. A service the administrator had already stopped never enters the loop, so it is never started behind their back. Desktop programs are never restarted either, since that was not asked for.

Restarting has to cover every exit after the stop. These exits are the close failing, TrocaExecutavel failing, the success path, and any exception thrown in between. Adding explicit calls at each return would miss the exception case. So I use a small RAII holder. Its destructor starts the service and swallows its own error, so the exception already in flight is the one reported. An explicit Inicia lets the normal paths start the service at a chosen point. Inicia empties the stored name with std::exchange, so a second call or the destructor does nothing. On swap failure I log the motivo lines first, start the service (the old file should still be in place), and only then return false. On success the service starts before the zip is removed and the version recorded.

The check of the fetched file moves ahead of EmExecucao and the close. If the file is not a regular file, the log says "-Não foi possível instalar: <arquivo> não encontrado;" then "-Arquivo não instalado;", and the command returns false. If ComparaVersoes does not find it newer, both versions are logged with the line about the "exe" not being superior. The result is "Sim", and the command returns true with nothing closed. I am putting the checks in a helper that reports through a bool and an out parameter, to keep the caller readable. Computing the paths earlier is harmless, since they depend only on PastaExec, PastaExecTempDownload and the name.

Elsewhere I need ServiceStart and ServiceIsActive next to ServiceStop. ServiceStart runs "systemctl start", returns true on success, and otherwise logs why, local computer only. ServiceIsActive runs "systemctl is-active --quiet" and treats any failure as inactive. That fallback probably means that if systemctl cannot run at all, the swap proceeds, which seems acceptable. The stderr trimming ServiceStop does becomes a shared SystemctlReason so both messages read alike.

Tests should pin down several cases. After a successful service update the service is started once. After a failed close or a failed swap it is also started, and the command returns false. An exception between stop and swap still leads to a start. A service that was inactive beforehand is not started. A missing or not-newer download closes nothing and gives the stated log lines and return values. A desktop program is closed but never started.